Right now only A, D, W, X and Escape reach the game. Every other key counts as "other", so the arrow keys and Space do nothing. There is also no key to pause, restart or mute. If the window loses focus, play keeps running while the player is away. Players want the arrows and Space to steer and jump like the letters. They want keys for pause, restart and mute. Play should pause when the window loses focus.

Right now keyFromScancode maps only Escape, A, D, W and X, and it sends everything else to KeyOther. toInputEvent turns SDL_QUIT into Quit and ignores window events, so the game never learns when the keyboard goes away. I'll extend the switch to map the arrows, Space, P, R and M by scancode. That keeps them positional, the same way the letters are. The Key enum gains virtual-key values for them. The event types gain FocusLost, which I set only for SDL_WINDOWEVENT_FOCUS_LOST. Other window events fall through and keep the default type.

I translate at this layer, not by adding SDL cases in the game code, because the rest of the code sees only Key values. The mapping that turns keys into steer and jump probably still needs a look, so that KeyLeft, KeyRight, KeyUp and KeySpace feed steerLeft, steerRight and jump with the same signs as A, D and W. The pause handling also needs to react to FocusLost. Tests should pin down that each arrow and Space sets its field while held and clears it after release. They should also cover quick taps within one frame, and show that only fresh presses start play: not an auto-repeat, not a re-mapped event, and not M.